The promo picture download mishandles folders whose names are not valid UTF-8. The picture's path is built as a wide string from the private folder's raw bytes and is later turned back into bytes to test, write and delete the file. If a round trip through text conversion changes those bytes, the download, the cached-file check and the cleanup in Block can all act on the wrong name. The wanted outcome is that any folder name survives the round trip byte for byte. A second request is that the picture's connect, stall and total time limits live with the project's other transfer limits, not in this file.

Today CPromo::Load builds imagePath by passing the folder through platform::Utf8ToWide and appending "bxpromo", the id and the extension. Download and Block turn it back into bytes with platform::WideToUtf8 before IsRegularFile, the write and unlink. Those helpers are general text converters. For bytes that are not valid UTF-8 they probably substitute or drop something, so the narrowed path need not equal the folder on disk. The cached-picture test then misses, the write lands elsewhere or fails, and Block may unlink a name that was never created. Paths need a conversion whose promise is that narrowing a widened path gives back the exact bytes.

I could change Utf8ToWide itself, but that function also serves real display text. Error messages are formatted and widened with it, and text printed to stderr is narrowed with WideToUtf8. Path bytes and display text have different needs, so I would rather add a separate pair, WidenPath and NarrowPath, in their own header and switch only the places that carry file names. Here that means the folder in Load and the two narrowings in Download and Block. The same substitution is needed wherever a path crosses between wide and byte form: the bug-report folder scrub, the multipart file read, the engine log and app log paths, crash dump names, the command line text and the tovrin path helpers. Each still needs checking to confirm it really carries a path and not display text.

For the limits, I am dropping the local kPictureConnectTimeoutMs, kPictureStallTimeoutMs and kPictureTotalTimeoutMs and taking connect, stall and deadline values from a shared transfer limits header that the multipart upload also uses. I must make sure the shared values are the ones intended for pictures. kMaxPictureBytes and kPictureMaxRedirects stay in this file because they describe what the dialog can show, not timing, and the comment should point readers to where the time limits now live.

Edge cases are a folder without a trailing slash, which still gets one appended, and an empty folder, which still leaves imagePath empty so that Download fails. A test should create a folder whose name holds bytes that are not valid UTF-8. It should then check that Load, Download and Block all use exactly that byte name, with Block removing the file. It should also check that DownloadPicture fills HttpLimits from the shared picture constants.